The maker's web page that the About message and the web-site item point to is an https address that needs a network. It should instead be the user guide that ships beside the program, opened by its file address, so it works offline.

In the aboutMessage test, the sixth line of the About text is compared with Maker::webPage() and is expected to start with "https://". The wanted page is now the user guide installed with the program. In a build folder that is guide/index.html under the application directory, reached as "file://" plus that path. The test cannot just trust Maker::webPage() any more. It should build the expected address from QCoreApplication::applicationDirPath() and check that the file really exists, with the path as the failure message. Otherwise a missing guide would pass unnoticed. The check that the address is a strict, valid QUrl stays, and the "https://" prefix check goes.

Other code has to follow. Maker::webPage() probably needs to take its address from the installation's guide path. For Debian-style and /usr/local layouts, that path lies under share/kelvora rather than beside the executable. The build also has to copy the guide and its pictures next to the program. The browser test and the installation tests should pin these cases down too.